Placeholder chips in the editor can go wrong. Loading new text or swapping the snippet templates leaves the old placeholder session alive. Edits made by helpers like auto-indent, or deletions next to a chip, can also be treated as typing into the chip. Chips should belong only to the text they were made for. Only typing at the caret should replace a chip, and other edits should just shift the placeholders.

Right now editorTextViewShouldChangeText asks the manager for activePlaceholderRange on every change and sends the change into the chip whenever one comes back. The auto-indent controller is consulted first, and it can make its own edit, which comes back through this same delegate. That nested edit, or a deletion beside the chip, could then be taken as typed text that replaces the whole chip. Separately, loadDocumentContent, setContent and installSnippetController never end the running session, so chips can outlive their text. I'll count nesting with shouldChangeDepth_ around the auto-indent call. A change goes to the chip only when it is a non-empty insertion at a caret with no selection and the depth is zero.

Every other change in a session sets pendingPlaceholderReplacement_, so the manager can follow it afterwards. That replaces the narrow touchesPlaceholder test, which goes away. A private endPlaceholderSession helper calls the manager's endSession, and I call it before loadText and before the snippet controller is replaced. Tests should check three things. Typing at the caret replaces the chip. Backspace beside a chip and an auto-indent insertion leave the chip text alone and only shift the ranges. Reloading content or installing new templates leaves no session active.